The preferences sheet always opens in the default position and size, whatever the user did to it last time. Closing the sheet, whether by OK or Cancel, should remember where it was, so that the next one opens in the same place.

The test CancelKeepsTheSettingsButRemembersThePage cancels the preferences window and then expects the settings table to match its earlier copy. The only exceptions it allows are the page in entry 314 and the tree width in 315. The sheet does not record its placement yet. Once it writes its position into setting 313 when it closes, this test's equality check fails on cancel. So the test has to accept that difference: assert that 313 now holds a non-empty string, copy the earlier entry back, and then compare the rest.

The placement is stored in done(), not in accept(). Cancel goes through done() too, and the user expects the next sheet to open where this one was closed, however it was closed. The sheet only restores the placement when it is not yet visible, because a window already on screen belongs to the window system. Checking for a non-empty string, rather than an exact value, keeps the test independent of the window manager's geometry.